When a test can't create block device nodes in its sandbox, it currently skips quietly, and CI treats that as a pass. Any run that loses this coverage should be reported clearly rather than silently counted as fine, so gaps in environment support stay visible.

In this test I build a FakeLinuxMachine and try to mknod two block devices, dev/sdb1 and dev/sdc1. If either call fails, which is probably what happens in unprivileged containers, the test calls QSKIP. Qt counts a skip as not failing, so a CI job where this case never runs looks the same as one where it passes. The skip message does say why, but nothing acts on it.

I want to swap QSKIP for a shared macro, MISSING_PART, that lives in a new tests/support/missing_part.h header. Putting it in a helper, rather than turning this one call into QFAIL, means every environment-dependent skip can use the same policy. That policy might report the gap or fail when a strict setting is on, and the header and any build wiring still need writing. The macro has to leave the test function straight away, as QSKIP does, so the later by-label setup never runs against missing nodes. A test should check that the macro exits early and that its message comes through.